File and folder paths are written raw into log lines and error messages. A name that contains a line break or a bidirectional control character can split a log entry or make it display a different name. Every path in these texts should appear escaped, so the logs and errors stay readable and honest.

In TFileDatabase::StoreUnavailablePlace, the garbage-collection debug line writes path.string() directly after "Store unvailable place for path". The same raw string() pattern shows up in many other logs and errors across the database and library code. A hostile or simply odd file name therefore passes straight into the log. escape_path in quorvan/filesystem/DiskNames.h already does the right escaping, and one helper file has private ErrorPathText and LoggedPath wrappers around it. Those wrappers only fix their own file.

I'm moving that helper into the shared path conversions as SEscapedPathText for TString callers. Here I only need a std::string for the stream, so I call quorvan::filesystem::escape_path directly and include DiskNames.h. This line doesn't need a TString wrapper. The id lookup and the RunOnFile insert stay exactly as they are. A test should use a path with a newline and check that the logged text is a single line.